The delta-sample channel plays one of its sixteen rates off pitch. Every rate selected by 4010 bits 0-3 should be the CPU clock divided by the chip's period for that setting (428, 380, … 54 cycles), but rate 13 is set to 21056 bits a second instead of about 21307. Samples played at that rate sound slightly flat. That rate should be corrected, and every rate should be checked against the period table so that a wrong entry cannot go unnoticed again.

The DeltaRates table holds bits per second for each value of 4010 bits 0-3. Its comment calls the values delta-sample rates but gives no derivation, so nothing ties the numbers to the hardware. When I divide the CPU clock by each known period, every entry matches except index 13. Its period is 84 cycles, which gives about 21307, but the table holds 21056. That value is probably the clock over 85, a one-cycle slip when the table was worked out. The fix is to change that one entry and to extend the comment so it states the derivation: the CPU clock over 428, 380, … 54 cycles.

I could instead build the table at compile time from a period array and CpuClock. But the table is plain integers used alongside NoiseClocks, and one corrected constant plus a test that recomputes every entry covers it. So I keep the table literal and let the test carry the derivation. In DeltaRateLengthsAndClickFreeEdges, I write each rate 0 to 15 to 0x4010. Then I check that Apu.Step[4], scaled by SampleRate and divided by 65536, comes within 0.001 of CpuClock over that rate's period. This checks the stored step itself, not just the table, so a wrong conversion would also fail. The tolerance has to allow for rounding each rate to whole bits a second.

The headless delta test programs 0x4010 with 0x0D, which is rate 13. Its expected frequency and its comment both assume 21056 bits a second. Both must change to 21307 over 16, or that test fails against the corrected rate.